When a user logs out, from the personal centre or through the auto-login manager's logout, the app keeps the first-order entry state of the previous account. The next person to log in on the device can inherit it. Logging out should clear that state, just as it already clears favourites and session cookies.

Today QNPersonalCenterVCL::logoutFinish resets favourites, archives the state and clears session cookies with net::FormRequest::clearSessionCookies, then shows the "退出成功" tip and scrolls the table to the top. Nothing in it touches the first-order entry, so that state carries over from one account to the next. VelmoAutoLoginManager::logoutFinish has the same gap right before it posts logoutNotification. I'll call the reset function that app/account/FirstOrderEntry.h exposes, resetFirstOrderEntry(), in both places, just after the cookies are cleared.

I could reset it once in a handler for logoutNotification instead, but the personal centre path may not post that notification, so it probably needs a check. Making the direct call beside the other resets keeps each path obviously complete. A test should log in, touch the first-order state, log out, and confirm that it reads as fresh. The new order-flow program test covers ordering, not this reset.